The shape detector still accepts faint halos and soft blurry contours as shapes. It also rejects genuine polygons whose straight edges wobble slightly from image noise. Detection should drop weak-edged false candidates and tolerate mild edge noise on real polygons, so the shape counts come out right.

Two thresholds govern this. kMinEdgeStrength is the minimum average gradient, in levels per pixel of the smoothed plane at Sobel scale, that a contour must follow. It is 14.0 today, which is low enough that a halo's contour running through a gentle gradient can still pass. kEdgeNoise is the deviation allowed in the middle of each edge, with kEdgeEnds excluding the rounded ends. At 0.4 it probably rejects real sides that jitter a bit. I'm raising the strength floor to 30.0 and loosening kEdgeNoise to 0.8.

I'm tuning the constants rather than adding a separate halo filter, because the comments already describe exactly these failure modes. The risk is that a low-contrast real shape now falls under 30 and is lost. A looser noise bound could also let a slightly curved edge pass as straight, although kCurveShare and kMinSolidity still apply. Tests should pin down three cases: a soft halo around a shape is not reported, a low-contrast but crisp square is still found, and a noisy-edged triangle is classified as a triangle.